The rectangle tracker has two problems. First, a press and release inside the box with no movement, or a drag that wanders off and comes back to where it started, still reports a changed rectangle on release. The tab then records an undo step that changes nothing. Second, when the rectangle is set to one that is smaller or somewhere else, the old outline can stay on screen, because only the new one gets repainted. A drag that ends where it began should report nothing. Setting a new rectangle should clear the old outline and draw the new one.

Today the tracker reports the rectangle once, on mouse release, apparently whether or not it differs from where the drag began. The parameterised drag test already pins one report per release, with the expected rectangle. The "ClickOutside" case expects the rectangle to stay as it was, and I have to check how that case reports. For a handle of -1 (a move) with no mouse moves in between, or with moves that return to the start point, the result equals the starting rectangle. Reporting it still makes the tab push an undo step that does nothing. The fix is to remember the rectangle at press time and, on release, report only if the final rectangle differs. I compare rectangles rather than mouse positions, because a resize can round back to the same box even if the cursor has shifted.

On repainting, setRect probably asks the view to update only the area around the new rectangle. When the box shrinks or jumps away, the old handles and outline are left behind. Repainting the whole view would fix it, but it is wasteful on large images. The better fix is to update the union of the old and new outline areas, each grown by the handle margin, or to issue two separate updates. Both cover the two outlines, but two updates avoid repainting the large space between a box and its far-off new position.

For the tests, I extend the existing drag table rather than add a separate test. I add a "ClickInside" case with no intermediate moves and a "MoveAndBack" case that goes to (130, 60) and returns to (100, 50), both expecting the box unchanged. In the shared test body, when the expected rectangle equals the start, I assert that the spy saw zero emissions and return early. Every other case still asserts exactly one emission. This also changes what "ClickOutside" must do, since its expected rectangle equals its start, and I need to check that its current behaviour fits.

For repainting, a new test uses the fake view's recorded repaints. It clears them after the first setRect, sets a shrunk, moved and grown rectangle in turn, adds the recorded rects into a QRegion, and checks that all four corners of both the old and new rectangles are covered. Checking corners catches the stale-handle case directly and does not tie the test to the exact margins used.